Several menu items cannot be reached from the keyboard. In the File menu, 開く, 名前を付けて保存 and 保存 have no access letter, and neither do the three 例外処理 items in the window menu. Every item in every menu and submenu should have an access letter that no other item in the same menu uses. The same goes for a dialog's buttons, its field labels and its titled groups. Keyboard-only users depend on these letters, so the tests should catch a missing or clashing letter anywhere, not only in the menus that someone checks by hand.

The shared test header has fixtures and a toString for Message. Nothing in it reasons about access letters. The menu tests compare exact caption lists, so a missing letter is caught only if the expected list happens to include one, and a duplicate letter inside a menu is caught nowhere. I want small helpers here that any test file can use, because both the main window's menu test and the sheet dialog test need the same check.

The core is parsing the letter out of a caption. A single '&' followed by a character marks that character, and "&&" is a literal ampersand that must be skipped. A '&' at the very end marks nothing, which the loop bound of i + 1 < size handles. I upper-case the letter so that "&s" and "&S" count as a clash. A caption is at fault if it has no letter or if it shares one with an earlier caption in the same group. For menus, separators are skipped. Each submenu is checked on its own, because letters only have to be unique within one menu and not across the whole tree. For dialogs, the captions are all buttons, every QLabel that has a buddy (only those carry a field's letter), and group boxes only when their title has a letter. Untitled or plain groups aren't reached by keyboard, so demanding a letter from them would be noise.

The tests should assert that the fault list is empty for every menu bar menu and for the sheet dialog. The expected File and window captions then change to carry the new letters (&O, &A, &S, &H, &B, &R). I also pull in the settings module header so the tests can call LoadSettings when they reopen the dialog in a restarted fixture.